In long games the statistics stop at 32,767. Scores, team fouls, lead counts and player counters saturate or make the replay fail, so reports, score cards and the view show wrong figures. These should hold and display larger values exactly as they are.

Today the header says counters stop at 32767. PlayerStatRecord keeps its counters as qint16. AddPoints takes its points as qint16. The replay uses checked16 to push clock values into EntryClock, and that call fails on anything outside the 16-bit range. AddSat then clamps every counter at the 16-bit limit. Raising the limit would also be a workaround. The real fix is to widen the storage: the score, team-foul and player-counter fields become qint32, the Counter member pointer follows, and checked16 goes away because EntryClock can take the clock directly. AddPoints gets a qint32 points argument. It sums the periods into a qint64 so that adding eight periods cannot overflow before AddSat clamps the result. updateLead compares the scores as qint32.

The header comment needs to say that scores, team fouls and counters are 32-bit. I still need to check the remaining readers: the report printer, the score card, and the view's labels, where six-digit figures probably need a smaller font so they fit. Tests should cover three things. Figures like 163456 and 40000 must print unchanged in the report and on the card, a rating must come out at 110000, and long scores must fit their labels while a short score gets the design font back.